The weekend screens each run their own copy of the frame loop: housekeeping, input dispatch, rendering, leave-flag handling, quit checks and the frame wait. The pit stop screen has its own copy, and it drifts from the others. For example, a left button still held when the stop opens counts as a click at once. I want the pit stop to run through the same shared screen loop as the other weekend screens, with identical crew timing, refuelling, stopwatch and end conditions. The right button must still not end the stop, and the team and panel bar must be restored afterwards.

Today `run_pit_stop_screen` does everything inline. It picks the car from `g_pit_check_result`, switches `g_current_team` to the car's owner, hides the panel bar by zeroing `g_global_element_count`, and builds and presents the screen. Then it spins its own `while` loop. That loop calls `run_frame_housekeeping`, advances `c.delay` and lets an automatic crew click when it reaches zero, and calls `dispatch_element_input` with code 3. It turns a new left press into `on_click`, updates the crew and handles the hose-off request, and updates the stopwatch and fuel. It steps the race behind every tenth frame and bumps `g_clock` and `g_frame_counter`. It also spreads dirtiness across the crew elements, renders, and waits a tick. The loop ends on the leave flag, on the crew reaching `kCrewStepDone`, or on a quit. Afterwards it calls `close_weekend_screen` with the taken leave flag.

The race info, garage and inspection screens are moving onto the shared runner, `run_screen` with a `ScreenRun` description. Keeping a private loop here is exactly the duplication I want gone. I split the work into the hooks the runner expects. `build_pit_stop` holds the setup and presentation. `time_pit_crew` holds the delay and auto-crew click that must happen before input is dispatched. `step_pit_stop` holds everything that happened after dispatch. The close hook is `close_pit_stop_screen`, and the leave flag is `g_pit_stop_leave`. Housekeeping, dispatch, rendering, the frame counter, the wait and the quit checks probably all belong to the runner now. So I drop them from the step, and I must check that its default wait matches the plain `wait_timer_tick` used here. `g_screen_element_count` is no longer set here, so the build relies on the runner setting it from `.elements`. I need to confirm that.

The hooks take no arguments, so state that lived in locals has to move to file-scope variables: the player's team, the saved global element count, and the previous left-button state. I keep them in an anonymous namespace and zero them in `reset_pit_stop_screen_words`, next to the other words, so a reset leaves no stale team behind. The build re-fetches the car from `g_car_slots[g_car]`, since `g_car` is set before the runner starts.

Two conditions change form. The crew-done test moves from the loop head into the step, where it sets `g_pit_stop_leave` alongside the `kStopLimit` test. The stop still ends on either condition, though the frame where the crew finishes probably now gets rendered before the runner notices. The previous button state is now seeded from `g_left_pressed` at build time rather than zero. A press carried over from the screen before no longer fires a stray crew click. That matches the race info screen's rule about held buttons.

The runner very likely has a default that leaves on the right button. The pit stop never had one, and leaving midway would leave the car half served. So I pass `keep_right_button` and say why in a comment. After `run_screen` returns, the tail stays as it was: set the return state, `finish_stop`, restore the globals, clear `g_pit_stop_running`. Only the old `close_weekend_screen` call goes, since the runner handles closing.

A test should pin several things. The trace line "3 pit stop car %d kind %d" still appears. A left button held on entry produces no click. The stop ends when the crew completes and, separately, once `g_clock` passes `kStopLimit`. A right press does nothing. `g_current_team` and `g_global_element_count` come back to their earlier values. An out-of-range car still goes straight back to `g_pit_return_screen`.